Filling the hot-games list is slow and wasteful today. Every fill walks the GameList recordset, decodes every row into strings, and copies each listed game's name, path, command and run text into the list model. That happens again on every refill, and searches have to read and decode the file once more. Fills and searches should reuse a single compact read of the catalogue. The list should still show the same items, icons, tooltips and accessible descriptions. Memory and fill time should stop growing with duplicated strings.

Right now the model keeps a QList<Item>, and each Item holds copies of GameName, GamePath, GameCmd and GameRun. ForMain::fillHotGames reads every row through GameRecord. For rows that are not hot it calls m_imageList1.Skip(). For hot rows it calls Add with the joined icon source and then pushes an Item into m_pending, and commit() inserts them all at the end. That means every string gets decoded and copied even though most are never looked at. A shared catalogue index is now being introduced that holds the rows once and is immutable, so the model can point into it instead.

I'll have the model hold a shared_ptr to the const CatalogueIndex plus a list of small entries, each a row number and an icon index. data() looks up the Name field for the display, accessible-text and tooltip roles, and item(row) builds an Item on demand, so it now returns by value instead of by reference. Callers that held the reference need a look. description() switches to taking a row. The Add/commit pair goes away. setItems clears whatever the model already holds and then inserts all entries in one step, so the one-step insert the old commit gave is kept, and an empty entry list leaves the model empty but still bound to the index. Clear also drops the index pointer so nothing outlives a reset.

ImageList has to follow, resolving sources through the index by the rows that were read. ImageList's numbering starts at 1, and a listed row must still get its own row's image. Tests should check that the hot rows show the right names and icons, that a refill doesn't append duplicates, and that the accessible description matches the old format.